The two test host programs each carry their own copy of the loop that waits for the "TORVAK TenTec PTT V3" window to appear under Wine. These copies can drift apart. The programs should find the window in one shared, consistent way, so that a fix to the wait applies to both.

Today timed-host and host each define WIN32_LEAN_AND_MEAN, include windows.h, and poll FindWindowA for the title "TORVAK TenTec PTT V3". They try up to 300 times with a Sleep(100) between tries, because the first Wine process on a new wineserver is slow to start. The two loops are identical, so a change to the timeout or the title in one would quietly miss the other. I'll move that lookup into a shared header, torvak_window.h, next to the host source in the wine tests directory. It exposes a torvakWindow() function that returns the HWND, or NULL if the window never appears. The header has to bring in windows.h itself, since the callers still need RegisterWindowMessageA and the HWND/UINT types.

Each caller keeps its own check for a NULL window and its own argument count, and keeps its own error message. timed-host includes the header by a relative path into tests/wine, and I still need to confirm that path from its location. A test should check two things. The first is that both programs still post to the window once it appears late, inside the same wait budget. The second is that both exit with status 1 and their message when no window appears.